The cursor header pulls in includes and a forward declaration of Table that it no longer appears to need. Its state diagram comment also lists edit() among the moves from SetKey to Browse, which misstates how leaving key mode works. I want the header trimmed and the comment made accurate, so readers and dependents are not misled.

The header includes QByteArray and <exception> and forward-declares class Table inside namespace data, but the declarations in this file probably no longer use any of them. Each one costs compile time for every dependent and suggests dependencies that aren't real. I will drop them. Before that I need to check that no declaration here names QByteArray, std::exception or Table. I also need to check that no file that includes this header quietly relies on those includes reaching it, and add direct includes wherever one does.

The state comment lists edit() alongside gotoKey() and cancel() as a move from SetKey to Browse. The call probably does not end in Browse; edit() leaves key mode and goes on into Edit, so listing it as a Browse move is misleading. I'll keep gotoKey() and cancel() as the SetKey-to-Browse moves and add a parenthetical that edit() also leaves key mode. There is no behaviour change, so a clean build of all dependents is the main check. A test could pin down that edit() called in SetKey leaves key mode.